The registry-key test file and several other test sources do not match the project's formatting style. Initializer tables break in arbitrary places, long calls wrap at different columns, and one comment is misaligned. Any file touched for a real fix therefore picks up unrelated whitespace changes, which makes reviews noisy and a formatting check fail. I want these test files to match what the project's formatter produces. The tests must behave exactly as they do now: same cases, same values, same assertions. Only the layout should change.

The tests in this file work, but their layout was wrapped by hand. In `SetUp`, the per-test registry path is built with the concatenation broken mid-expression. In `ValuesOfOtherTypesReadAsTextWithinTheirSize`, some `Case` entries sit on one line. Others put two or three designated initializers per line and continue with a ragged tail, and the "binary filling the whole buffer" entry leaves only `.text` on its second line. The `RegQueryInfoKeyA` call in `CloseKeyAndDestructorReleaseTheHandle` wraps at a different point than the identical call two lines below it. None of this is wrong, but the formatter would rewrite all of it. So any later edit here would drag that rewrite into an unrelated change.

The cause is that these tests were written without running the formatter over them. The same pattern shows up in the dialog layout tests, the acceptance tests, the log parsing cases and the scenario table. The cleanest fix is to run the project's formatter across the test sources and accept its output as it is, rather than hand-tune individual spots. Hand-tuning would only drift again. It is also better than loosening the formatter settings to fit the existing code, because the inconsistency is within the files themselves: the two `RegQueryInfoKeyA` calls disagree with each other. Some of the formatter's choices look no better to me, such as the deep indentation of a braced list passed straight to `AddAll`, or a single-statement `ExpectDialogFrame` collapsed onto one line. I still take them, because a check that passes cleanly is worth more than my preference.

The main edge case is content that must survive the reformat unchanged byte for byte. The `Case` table builds strings with embedded nulls and explicit lengths, such as the multi-string bytes with length 21 and the expand-string bytes with length 24. Reflowing must not split or alter those literals, or the length would no longer match. The same applies to the `dword00CBA` bytes and the `std::string(200, 'b')` entries. Initializers keep their field order, so designated-initializer ordering rules are not disturbed. Moving the trailing comment after a closing brace in the acceptance test changes only its spacing, not which scope it follows.

Beyond this file, the other test sources the formatter touches go in the same change, so the tree ends up uniformly formatted in one step rather than piecemeal. I should probably also check whether production sources have the same problem. If they do, they need a separate look rather than being mixed in here.

No new test is needed, because behaviour must not change. What pins this down is that everything still builds. The registry tests still create and delete their per-test key under the same path. Every table-driven case still runs with identical labels and expectations. A second pass of the formatter over these files must produce no further edits, and that is the real check that the task is done.